A long company name or address (the notes screen takes a name of up to 50 characters) can run off the edge of a printed sale slip, because the slip heading is always printed at its layout's fixed size. The heading should stay on the paper on every slip sheet. A line that is too wide should print smaller, and it should be cut only when even the smallest size cannot hold it. A line that already fits should keep its size and position.

This file already handles wide headings. `fitted` cuts text with "…" until it fits the width. `printCentred` steps the size down to 7 while the text is wider than Right - Left, cuts the text only if it still does not fit, then centres it. The slip drawing in `drawSlip` does none of this: it prints the unit name, address and phone at fixed sizes, so a long name goes past the sheet. Rather than copy this loop into the slip code, I'll move both steps into the shared print helpers next to `printCopies`. One helper does the cut, the other shrinks and then cuts and returns both the size and the text. Here `fitted` becomes a thin wrapper over the cut, and `printCentred` centres on the measured width of whatever text and size come back.

The smallest size stays 7 by default, and the order of the steps stays the same: shrink first, cut last. The slip needs its address and phone lines at one shared size so they keep a common centre, so it should take the smaller of the two sizes. A test should cover each slip code. It should check that every heading text lies within the paper width, that the phone line still prints whole, and that on the widest sheet the full 50-character name prints at a reduced size.